Every stored input record's Compare method repeats the same preamble. It checks for a null or foreign class id, traces, falls back to a class-id comparison, and then casts the other object. The trading config's Compare has its own copy of this. It should use one shared record ordering so the records cannot drift apart, while its field order stays exactly as it is.

Today CQmrtTradingConfig::Compare first checks whether other is null or has a class id other than kClassId. If so, it calls ZOR_TRACE and returns ZorComparable::CompareClassIds. Otherwise it casts through CZorObject::FromClassId and compares maxCost_ with QmrtCompareReals, falling back to comparing transactionCost_ with ZorComparable::Compare. The project config, port instruction and port item comparator carry the same preamble. I am moving all of them onto the shared helper QmrtCompareRecords from RecordOrder.h, which takes the record, the other object and a lambda that receives the already-cast peer. Only the field comparison stays local. A field table would also be possible, but transactionCost_ is an object, not a real, so a lambda fits better.

With the trace gone from this file, Tracer.h is no longer needed here. I include RecordOrder.h instead. I still need to check that the helper traces and orders by class id exactly as the old code did for null and mismatched ids. Tests should pin down the mismatched and null cases, the maxCost_ order taking precedence, and transactionCost_ breaking ties.